The keep-alive timer on the danmaku socket drifts. If the clock moves while a keep-alive packet is being written, the next round gets timed from that later moment instead of from this round. Rounds should stay on a steady 30-second cadence regardless of how long each send takes.

Right now keepAliveTick checks that the connection and loop are still current, calls send(packet), and only afterwards schedules the next tick with queue_->after(kKeepAliveInterval, ...). If the clock advances while send is writing, whether from a slow write or a test clock that moves during it, the interval is measured from after the write. Every round then slips by however long the send took. The fix is to schedule the next round first and send afterwards. Once the lambda has captured its copy of packet, I can move packet into send.

Scheduling first is simpler than adjusting the delay for elapsed time. The tests need a look as well. In the V1 and V2 keep-alive tests, before advancing 30 seconds they should wait for the server's online-count answer, the second ZunoRoomOnlineChangeNotification. Otherwise the pending read would time out at 40 seconds. The tests should pin that the keep-alive count still steps up exactly once per 30-second advance.